Everything `--restore FILE` does lives in the same file as the generic input checks. That covers reading the backup and its description, checking them against each other, and the question before writing. The restore and backup run steps should sit together in a unit of their own, so the input-check code only checks inputs. Users must see no change. A backup file damaged since it was written must still be refused on its SHA-256, and a board that differs only in one word must still be refused, with the board left unwritten.

Today this file defines ReadBackupFile next to RefusalBeforeHardware. ReadBackupFile reads STEM.rom, up to MaxBackupBytes, and then STEM.txt, up to MaxDescriptionBytes. It parses the description with rollback::ParseBackupDescription and refuses a size mismatch or a SHA-256 that is not the recorded one. The checks header declares it, along with NoTerminalRefusal. Those constants exist only for the restore path, so the anonymous namespace here is left holding nothing once they go. The restore logic belongs with the other steps that run after the backups: replaying what an interrupted run left at risk, and writing the backup back into its board.

I'm moving ReadBackupFile, unchanged in behaviour, into a new restore-run unit. That unit's header declares it alongside ReplayLeftRecords and RestoreFromBackup. This file then includes that header so that anything here still using the backup reader sees its declaration. The alternative would be to keep the reader here and only move the write step. I'm not doing that, because it leaves half of `--restore` in the checks file. I'm also dropping the ReadBackupFile declaration and NoTerminalRefusal from the checks header. The refusal sentence probably belongs with the question code, which I'm including here as "bbflash/question.h". I still need to look at every caller of NoTerminalRefusal and ReadBackupFile so they pick up the new headers. The now-empty anonymous namespace can stay or go; it's harmless.

Since this is a move, the tests have to pin down behaviour end to end. One case takes a real backup and changes one byte at offset 0x100, keeping the size. That must give status 2 and the exact SHA-256 sentence followed by "Nothing was written." The other case uses a board whose subsystem word alone differs, 0x00024244 against 0x00014244. That must give status 1 and the "subsystem word" difference line. Both cases must check that the flash arrays are unchanged afterwards.